When a cluster or replica configuration file sets `customMaintenanceWindow` with `isEnabled: false`, create sends no maintenance window, so the server's default applies. A user who switches the window off expects the request to carry it disabled. A window block that never mentions `isEnabled` should still be left out.

Today the file's window decodes into `CustomMaintenanceWindow` with a plain `bool IsEnabled` that defaults to false. `FillCustomMaintenanceWindow` returns early when `IsEnabled` is false and leaves `body.MaintenanceWindow` unset. So an explicit `isEnabled: false` and an omitted key look the same, and both drop the window. I need to keep the fact that the key was written at all. I'll decode the file into a separate file-side struct holding `std::optional<bool> IsEnabled`, and keep `CustomMaintenanceWindow` as the options type. I'll add a `TurnedOff` flag to it, set when the optional holds false. I won't make the options field optional itself, because other code reads `IsEnabled` as a bool, and that would probably ripple through flag handling.

A dedicated `assign` overload does the conversion. `kWindowFields` and `RecordOf` have to point at the new struct. `isEmpty` still needs to work with the optional. In the builder, a turned-off window gets a default-constructed `apiv3::MaintenanceWindow`, which should serialize as `{"isEnabled":false}`. The tests should pin down three cases: an explicit false sends that disabled window, for both cluster and replica. A block with only `maintenanceStartTime` still sends nothing. The enabled path stays unchanged.